Several report forms each declare their own copy of the light blue shade used for table heading cells and the paler shade used behind result lines. Among the report files, the same colour values are repeated under different names (headerFill, totalFill, groupFill). This makes it easy for the reports to drift apart visually. The reports should share one definition of each shade, so they stay consistent and a future restyle happens in one place.

In this summary form, the anonymous namespace holds headerFill (0xe6, 0xf2, 0xf6) and totalFill (0xf3, 0xf7, 0xf9). headerFill goes to addCells for the column header. totalFill fills the rectangle behind the "نتيجة المقياس" summary. The detailed diagnosis form, the tests-compare report and the students report carry identical copies, one under the name groupFill. addTableColumns in the shared parts code even declares its own local headingFill. Nothing ties these together, so changing the look means hunting for every copy.

I'll put the two colours into the report_parts header as inline const QColor values, headingFill and resultFill, since every one of these forms already uses report_parts for page widths and headings. The header has to include QColor. Making them inline avoids a separate definition in each translation unit. A shared helper that wraps addRect would be another option, but the colours are passed to addCells, addCell and addRect alike, so a named value fits better. Each form then drops its local constants and refers to report_parts::headingFill or report_parts::resultFill. The local copy in addTableColumns should go as well. Other reports probably have more duplicates and still need a look. Rendering should not change. A check could compare the fills of a header cell and a result rectangle against the old RGB values.